The header holding Table and QueryState has formatting that drifts from the project's clang-format style. One line in HasAllElements runs past the column limit, and the trailing comments on the QueryState string members do not line up. Bring this file into line with the formatter so that it stops reporting diffs and later reviews show only real changes.

Table::HasAllElements compares Elements.size() with Rows times Columns, with both cast to std::size_t, and the whole expression sits on a single line that runs past the column limit. The formatter wants the right side of the >= on its own continuation line, indented past the left side. In QueryState, the comments after HoleLetter and HoleGrade are one column short of the ShaftLetter comment, so the formatter wants them aligned. Neither fix changes behaviour. The checks and the field declarations stay exactly as they are.

I am formatting the files the tool flags, not hand-editing toward my own taste. That keeps the tool's output as the single authority. The fuzz harness, with its letter and grade tables and its nested grade ternary, and ReadLeadingNumber's one-line loop get the same treatment. There is no behaviour to test. What matters is that the build still compiles, the fuzzer still runs, and a second formatter pass over these files produces nothing.